ChangeCurrentDirectory is declared with the desktop functions, but it belongs beside CurrentDirectory, its getter. The built-ins also repeat the same "true becomes 1, false becomes 0" conversion in many places. Tidy both so that script-visible results stay the same.

Today the desktop header declares ChangeCurrentDirectory, and both the win32 and POSIX desktop sources implement it. CurrentDirectory and SleepMilliseconds sit in a separate process-level header. I am moving the declaration and both bodies next to CurrentDirectory, unchanged. The built-ins build results with EScriptValue::Int(x ? 1 : 0), or with a file-local Flag that returns int64_t. I want one shared Flag that produces the script value directly, used by GetKeyState, ShellExecute, SetCurrentDirectory and the file built-ins. I am also updating the IsKeyDown comment to say it may report the physical key state and to point at the win32 source.

While I am here, I am dropping the POSIX OnPath probe, since Spawn already reports failure when xdg-open is missing. I am switching the ANSI clipboard branch to AnsiToUtf16, which needs cstring and files.h. I am also computing ListDirectory's folder-plus-separator once. Tests should pin that SetCurrentDirectory still answers 1 or 0, that a failed ReadDirectory gives an empty array with last error 1, and that ShellExecute returns 0 without xdg-open.